Our end-to-end tests cannot reach the running application with deep links the way real launches do when the links are very long or very many. A link can be longer than a command line allows, and starting one process per link is too slow for thousands of them. We need the X test helper to take a file of links, one per line, and hand each to the running application over the session bus the way a launch carrying one link does. That lets us check that oversized links are skipped and that many links in a row do not make memory grow.

The helper is a small GTK program with subcommands: screenshot, pixel, close, clipboard, wm-request and tray-manager. Anything else prints a usage line and exits with 2. None of them touch D-Bus. The deep-link handler is meant to skip a target past 32 KiB, because a megabyte link used to make every later link cost the UI process much more memory. To test that I have to send links that can be larger than an argument may be, and send them by the thousand. Launching the application once per link cannot do either.

When a second launch forwards its arguments, a GApplication receives them as org.freedesktop.Application.Open on the application's object path. Calling that method directly with one URI per call gives the same thing the application would see from separate launches, with no argument-length limit. I could send every link in a single Open call, but then the test would no longer match one launch per link, and that is the case that matters. I build the object path by putting "/" in front of the app id and turning its dots into slashes. That covers the ids we use. If an id has other characters GApplication escapes, such as '-', it would need more mapping, and I should check the ids before relying on it. The platform-data dictionary is empty, the same as a plain launch.

Each line becomes one synchronous call, so the calls reach the application in order and each waits for its reply. I give each call a 60-second timeout, because a megabyte link being parsed on a busy main thread can take a while. Empty lines are skipped, so a trailing newline in the file is harmless. The loop stops at the first failed call, prints the D-Bus error and returns 1. An unreadable file or a missing session bus also prints its error and returns 1. Everything is freed on every path: the file text, the bus, the object path and the split lines. `main` still calls gtk_init_check first, so this subcommand also needs a display, the same as the others. The header comment and the usage string need the new form, taking APP-ID and FILE.

A test should write a file containing one link far past 32 KiB followed by a few thousand ordinary links. It should run the tool and expect exit status 0, then check that the main window loaded the last ordinary target and that the UI process's memory stayed flat. A second case should name an app id that is not on the bus and expect status 1 with an error message.